When the work queue holds rows that cannot run, the worker loses a whole cycle on each one before it reaches a job that can. A queue with many rows for machines that no longer exist is cleared one row per cycle, with one log line each. A row whose content triggers a database error other than a value past a bound stops every cycle at the same row. Broken rows should be cleared out of the way, and the first runnable job should start in the same cycle. The cycle should still stay short however damaged the file is.

Today PickFromQueue asks HasJobQueuedAt for one due id and hands it to TakeQueueEntry. When that row's machine is gone, TakeQueueEntry removes the row and returns the empty job, so the cycle ends with nothing run. When reading the row, its machine or its schedule throws an EDatabaseError, only IsBound() errors lead to removal. Every other error is rethrown, so an error caused by the file's own content comes back at the same row on every cycle. The cost of a damaged queue is therefore one cycle per broken row at best, and a permanent stall at worst.

I'll move the try/catch into a helper, TakeOrRemoveQueueEntry. It removes the row with the reason for any database error except IsBusy(), because a busy database is transient and the row itself is fine. PickFromQueue then loops: it picks the next due id and takes it or removes it, and it returns the first job whose JobType is not jtUndefined. The loop is capped at 100 rows per cycle so that even a badly damaged file cannot stretch a cycle out.

Gone machines are the common case, so handling them row by row would still waste the cap and flood the log. On meeting the first one, I'll call a new TAppDB::RemoveEntriesOfGoneMachines. It deletes, in one statement, every WorkQueue row whose VMID has no VirtualMachines row. It writes one line with the count, and only when something changed. The due-row scan in HasJobQueuedAt should probably stop reading TargetPath, so that an overlong path shows up only when its row is taken, and is removed there instead of breaking the scan.

Tests need to pin down two things. First, a broken row ahead of a delete job no longer costs a cycle: the delete comes back from the first CheckIfNewJob and the queue ends empty. Second, RemoveEntriesOfGoneMachines keeps valid rows, logs exactly one counted line, and logs nothing on a second pass.